The demo program generator produces monthly payouts, but it has no payment-run ledger and no reversed batch. Without them, the payment-run and void features cannot be tried on demo data. Each monthly payout should be recorded as a payment run. The last run should be reversed a few days later, with one void per payment. The demo's summary should report how many voids it wrote.

Today make_payments walks the months and pushes one MoneyRecord per affiliate whose balance reaches kMinimalPayment, dated at the month end. It records nothing about which payments belong together, so no run ledger can be written. I'll have it also fill a list of runs, each with a date span and a first and last 1-based payment index. The span starts at firstDay or the day after the previous run's end. A month that pays no one produces no run, so the spans and indices stay contiguous. A separate writer then produces one ledger line per run, with totals summed exactly. It reverses the last run at min(to + 4, lastDay) by voiding each of its payments in order. That voids list probably feeds DemoSummary::voids and the tool's printout.

The existing seed-consistency test should pin the structure down. There must be at least six runs. The first run starts at index 1 and the last ends at the payment count. Consecutive runs must abut in both index and date, and only the final run is a reversal. The void count must equal that run's count, and each void must match its payment's sum and not be dated before it. I still need to check how read_payment_runs marks the reversed run.